An hour's index file can end up damaged, for example with its first page zeroed or the root page of a table unreadable. Today the writer keeps opening it, or writes on into it, and either fails or silently adds seconds that can never be played back. What is wanted is this: when the writer meets such a file, at open or at a write, the damaged file is kept aside untouched under a name of its own, and the hour goes on in a fresh index. The writer must learn that earlier seconds were lost. One exception: if another connection in this process still reads the damaged file, it stays where it is and the open fails with the reason clear.

Right now IndexFile::Open computes the hour start locally, creates the file from the template if it does not exist, and connects. Nothing checks whether an existing file is sound. A file whose header is zeroed, or whose T_INDEX root page is zeroed, gives exceptions on every call. LogException only logs them, so the writer either fails the hour or keeps writing into a tree that has already lost seconds. I want a quick_check when an existing file is opened, plus a record of damage whenever an exception is classified as database damage. The damage flag gets set in LogException, because every failing call already goes through there. It needs to be readable as FoundDamage(). Then the writer's Open, and its writes, can move the file aside once and retry in a fresh file.

Moving the file is only safe if nobody else here has it open. SQLite tracks the WAL and journal by file name. If a reader in this process still holds the old file and later closes, SQLite could delete the log that now belongs to the new file at that path. So each connection registers a use of the path, and the move happens only when the writer's own use is the only one. Otherwise the writer fails, reports FoundDamage, and HeldElsewhere stays false, because this is not a different writer holding the hour. The use object has to be created before the database connects and released after it closes. Disconnect therefore drops prepared statements, the timeline state and the database first, and the use last. In EnsureOpen the use has to be reset when connecting fails.

For Open, I pull the creation and readiness steps into MakeReady and put a two-pass loop around them. On the first pass, if damage shows up and the file can be set aside, I disconnect, clear the flag, set replacedDamaged_, and try once more. Writes use the same idea with a single-shot helper. hourStart_ has to become a member so that a later write knows which hour to rebuild, and setting the file aside is refused while it is zero. TakeReplacedDamaged reports the replacement once and then clears, so the writer is told exactly once.

Readers must never move anything. A reader that hits damage only sets its flag. The metadata file gets the same writer-only behaviour, and its test checks that a reader's look changes nothing.

For the tests, the first case zeroes the first 100 bytes after one write. Reopening should report the replacement once. A new write should leave one T_INDEX row and 3600 filled seconds in the new file. Exactly one ".damaged-" sibling should exist, with the old file's size. The second case zeroes the page at offset 8192, and then a reader opens and holds the file. The reader's lookup should fail with FoundDamage, the writer's Open should fail with FoundDamage and without HeldElsewhere, and nothing should be set aside. I need a small helper that zeroes a byte range with fstream, plus the include for it.